Replaying a recorded clip region that has many rectangles is slow. Each rectangle is merged into the region built so far, so the cost grows roughly with the square of the count. Such regions should replay quickly. The result must be rectangle-for-rectangle the same as today, because a recording writes the rectangles out.

Today Player::clipRegion starts from an empty HRGN and, for each rectangle, creates a region, ORs it in with CombineRgn and deletes it. Each join walks the whole region built so far, so N rectangles cost about N² work. That adds up quickly for a checkerboard-like clip. I'll add a helper next to the region functions. It splits the list into halves of about equal size and unites each half's result, so each rectangle takes part in about log N joins. I'll declare it in GdiObjects_p.h with a std::span parameter. The player then fills a vector of QRects and wraps the single result in a RegionObject. It still has to normalize the edges with min/max, as CreateRectRgn does now, because a mapping can flip them.

The empty and single-rectangle cases need to be handled explicitly. A test should check that the balanced union gives exactly the same rectangle list, in the same order, as joining one by one. It should use many random small overlapping or empty rectangles, plus a checkerboard built column by column that must come out as 600 pieces.